The channel-grid and app-state interfaces use two naming styles side by side. Some methods are PascalCase, like RefreshData, SaveData, SaveRow, ProgrammedChannels and AdoptImage. Others are camelCase, like setText, text and isEmptyRow. The channel window class also carries an older form-style name. Everything should follow the camelCase convention so that callers in the app, the command-line verbs, the tests, the benchmarks and the fuzz harness read consistently.

The fuzz harness I'm editing builds a vm::ChannelTable in three places and loads it with RefreshData. pasteText also loads a second table, reloaded, from a copy of the state the same way to check the rows a paste reports. The method itself lives on ChannelTable, which is being renamed to refreshData along with refreshRow, saveData, programmedChannels and SaveRow → saveRow. AppState's AdoptImage and BuildDefaultImage become adoptImage and buildDefaultImage. So this file has to follow or it stops compiling. Its calls are all RefreshData, and nothing else here needs touching. The helper calls it makes, such as PasteRowsText, CopyRowsText, CopyRowsClip and LoadDemoChannels, keep their current names in this step, so I leave them alone.

I'm renaming rather than adding camelCase aliases next to the old names. Aliases would keep both styles alive, which is exactly the inconsistency I'm removing. The rename is mechanical and behaviour must not change. The comment in pasteClip ("whatever the clip held, the grid must load it") stays as it is, and the model header's doc comment that mentions RefreshData gets updated. I still need a project-wide search for leftover PascalCase callers, such as Qt widgets, other verbs and docs, and for the channel window's new class and header name. No new test is needed. The existing tests, benchmarks and fuzz seeds compiling and passing with only their calls renamed is the proof.